When a translation throws partway through printing, for example because a string contains a line break, the tag handlers that the print pushed onto the shared handler stack are never popped. They refer to a formatter that is thrown away. The next translation then starts with a stale handler on top, and it can misbehave or write to a dead formatter. After a failed print the handler stack should be back where it was before, so that later translations behave normally. A print that succeeds should keep its current behaviour.

The tag printers (make_tag_printer, make_single_line_tag_printer, detail::sprint, and printer::translate_file) wrap a formatter with make_tag_ppf. Tags opened while printing push handlers onto a global handler stack, and closing tags pop them. If the printer throws in between, for instance a Say::Error raised by a bad string after a call's region has already been opened, the matching pops never run. The stack then keeps entries that name a formatter about to be destroyed, and the next translation inherits them.

I can't simply restore the stack depth on every exit. On a normal return, tags may still be waiting in the formatter's queue and close on a later flush, so truncating the stack then would break them. I'll use a small RAII guard instead. It records the stack size and std::uncaught_exceptions() when it is built. In its destructor it resizes the stack back to that size only if more exceptions are in flight than at construction and the stack has grown. Comparing the counts, rather than testing for any exception at all, keeps it correct when a guard is built inside a destructor that runs while the stack is already unwinding. It is non-copyable. I'll put it in each entry point that builds a tag formatter: the two template printers, sprint, and translate_file.

The test needs a call long enough for its region to be opened before the string fails. It should then check two things. First, top_tag_handler throws Failure, meaning the stack is empty. Second, a following translation of "a(1)" produces "a(1)" again.